Casting does not work in this build. Every cast message the page sends (getDevices, startSession, setMute and the rest) is only logged as "not available". The page should be able to find and control receivers, and the receiver list and session should follow the app's resume and close.

Right now MyMainViewController treats the cast message names as pending host messages, so they fall through to the "not available in this build" log, and AppDelegate::startPlatformServices just calls notAvailable("Casting"). To fix this, the view controller needs somewhere to send those messages. I'll give it a shared_ptr<PageCasting> that it holds, plus a setter and a getter. The delegate installs it when casting starts at launch, using a startCasting option that returns the object. I'm using a launch-time option rather than creating casting inside the controller so it fits the existing startSync and startAudioSessionReactions pattern. That keeps the lifecycle hooks in the delegate, and tests can inject a fake.

There are two edge cases. A message that arrives before setup, or when the option is empty or returns null, should still be logged once per name and go nowhere. With a casting object set, messages go to dispatchCastMessage. The cast entries also have to come out of kPendingHostMessages. Existing Options initialisers need the extra field. A test should check that an early getDevices records nothing, that later messages are dispatched, and that resume and terminate call refreshDeviceList and endSessionAndDisconnect(true) in order.